The test sources and headers don't match the project's formatter output. The gtest include sits in its own block, some long test lines run past the column limit, and the continuation indents and empty braces are styled differently. Bring these files in line with the formatter so format checks pass and reformatting stops producing noise.

In this test file, `<gtest/gtest.h>` sits in its own group, with a blank line between it and `<filesystem>`. The formatter wants the system headers sorted together in one block. The `UsesPathPiecesUnchanged` test also builds its `candidates` vector in a single declaration that runs past the column limit. The fix is to merge the include groups and break the declaration before the `=`, putting the `toolSearchPaths` call on an indented continuation line. That break is where the formatter's style puts it. Breaking inside the argument list would look reasonable by hand, but it would not match the tool.

The same style has to be applied across the other touched files. That means the same include merge, four-space continuation indents on wrapped parameter lists such as `launchDetached` instead of aligning to the open paren, and `{ }` for the empty braces on `struct stat info`. Nothing here changes behaviour. The real check is that the formatter reports no further changes and that the existing tests still compile and pass. The include reordering could change what is visible to each test file, but since these are all standard and gtest headers that risk is low.